This benchmark runs with the allocator's default behaviour, while the real application now sets its own allocator policy at start-up. Its memory and timing figures therefore no longer describe the program as it actually runs. It should start with the same allocator policy as the application.

Right now this main only forces the offscreen platform when none is set and quiets Qt logging before building its views. It never touches the allocator. The application's main now calls vessa::FreedMemory::setAllocatorPolicy() before any thread starts. That call sets glibc's mmap threshold and fast-bin limit, and those settings apply to the whole process. The AppState test also checks that AppState does not apply the policy, so the program entry point owns it. Any benchmark that builds the views without going through the application's main has to set the policy itself, or it measures a different heap.

I'll make the call the first statement of main, before the environment setup and before QApplication can start threads, with a short note that it matches the program. On non-glibc builds the call does nothing, so nothing else needs guarding. The sibling benches use the same unqualified FreedMemory name, so I still need to check it resolves here the way it does there. No new test is needed; the effect shows up in the figures this bench reports.